The Disk Copy gallery test writes screenshots into the build's gallery folder for people to check by eye. Those screenshots don't match what users see, because the test's application never gets the program's look applied. Its stock widgets and pop-ups can come out light instead of dark. The copy-mode menu, which is a pop-up of its own, has no shot at all, so nobody reviews how it looks. The screen-saving code is also written out again in each gallery test. The Disk Copy gallery should draw with the app's real style and include a picture of the copy-mode menu.

Today this gallery test has its own galleryDir() and save(). They build a path under ORVELLE_BUILD_DIR "/gallery/diskcopy", create the folder, grab the widget, assert the pixmap is non-null and that it saved as PNG, and print the path. The wipe and app galleries carry near-copies of the same code. There is now a shared GalleryShot helper, so I'll reduce save() to a one-line call to GalleryShot::save with the "diskcopy" subfolder. That keeps each call site unchanged. I leave settle() as it is, because this file's settle does its own show-and-wait, unlike the app gallery, which is switching to GalleryShot::settle.

The bigger gap is the look. main() creates a QApplication and sets up the screen world, but it never applies the program's style. Anything not styled by a screen's own code, such as menus, combo pop-ups, scroll bars and dialogs, falls back to the platform default. So the shots aren't faithful. I'll call AppStyle::install(app) right after the QApplication is built and before the tests run, which matches what the app gallery does. The AppStyle tests already check that menus, tooltips and stock widgets come out dark, so the gallery just needs to use the same install.

For the new shot, the copy-mode menu belongs right after the both-chosen shot, while both slots are filled. I'll call openMenu() on lComboBox() and assert that menu() is non-null. I'll wait for the QMenu to be exposed, since a grab before that can be blank. I save it as copy-mode-menu.png and then close it, so the later too-little-space and picker shots don't have a stray pop-up over them. The test needs the QMenu include. Whether openMenu and menu are public on that combo class still needs a look.